Importing an impulse response reads and decodes the chosen file on the message thread, so the editor freezes while a large or slow file is converted. The read should happen in the background, with the upload and the on-screen curve following once it returns. The target slot is still the one chosen when the import started. Refusals are still reported, just a little later. If the editor closes while a file is being read, nothing may be uploaded and the slot's name must stay as it was. A half-finished import must never reach the device after its editor has gone.

Today, once the file chooser answers, the IR area converts the file right away, inside that callback. The existing tests depend on this. As soon as `dialog.done (wav)` or `loadIRClicked()` returns, they assert that exactly one pending import exists, that the spectrum notification has fired, and that failures are already listed. Any decoding happens on the message thread, and that is the problem. I want the conversion done off the message thread, with the result handed back to it. The upload, the pending-import bookkeeping and the spectrum update then run there as before. The slot is still taken at the moment of clicking, not when the read finishes, and the nothing-cached-before-acknowledgement rule should not change.

The hard edge case is lifetime. The area, and the forwarder it works through, can be destroyed while the read is in flight. When the result comes back, it must find out that its owner is gone and drop everything. I will probably do this with a weak or safe pointer checked on the message thread, rather than making the area wait for the read in its destructor, because a wait would bring back the very stall I am removing. Failures have to take the same path back so they are still reported on the message thread.

The tests need to wait instead of assuming synchronous results. After a dialog answers, they should pump messages until a pending import appears. In the refused-imports loop they should wait only for cases that expect failures, because refusals that happen before any read still resolve at once. A new test opens an import, resets the forwarder and the area before the read completes, then pumps and settles. It should pin down that the editor sent nothing and that slot 39's name is still "40.--------".